The player is about to remember a waveform view ("wellenform") and keep computed waveforms in the user's cache folder. Those cached files must disappear when remembering is turned off. The tests also must never read or write the real user's cache.

Today the WindowTest fixture isolates only the configuration folder. It points XDG_CONFIG_HOME at a QTemporaryDir named config before Start(), so settings land somewhere disposable. Nothing redirects XDG_CACHE_HOME. Once waveforms are cached, a test run would probably write under the developer's real cache. The Remembering test could then also pass or fail depending on leftovers from earlier runs.

I add a second QTemporaryDir called cache beside config and set XDG_CACHE_HOME to its path in the constructor, in the same way and before Start(), so the window sees it from the first run on. The member comment now covers both folders. Restart() keeps the same fixture, so the cache should persist across runs just as config does. The Remembering test can then plant a file under horchpult/waveforms in cache.path(). It can check that turning remember off deletes it, and that the wellenform choice and the visible waveform widget survive a restart. Whether the code that computes the cache location honours XDG_CACHE_HOME on every platform still needs a look.